Tests currently refuse timers by swapping in a process-wide starter function. That global switch is risky: it leaks between tests and threads, and it cannot target one form. Each form should be able to receive its own timer source, so a single window's timer can be refused in isolation. Timers should also belong to their form and live as long as it does.

Right now a Timer is a member of the form. Its constructor registers it in the form's timers_ list and its destructor removes it. Starting a timer goes through a static timerStarter that tests set with SetStarterForTesting. Because that starter is process-wide, RefusedTimers affects every timer everywhere, and the progress-window test has to bolt the timer case onto the window-refusal loop as n == 0. I want Form to take a timer service that it holds by reference, defaulting to the system one. Forms create their timers through AddTimer, keep them in a vector of unique_ptr, and hand out references, so the Timer constructor can be private to Form and there is no list registration to undo.

In this probe form, that means Tick becomes a Timer& that is initialized from AddTimer(7, 600000). The interval was already given explicitly, so the constructor's default moving to AddTimer does not change it. Tick is declared after the buttons, and AddTimer only needs the Form base, which is already constructed at that point, so the order of initialization is fine. The test should pin down that a refused timer on one progress window leaves no window and an empty slot. It does this by passing a RefusedTimers service to that window alone.